Straightening a picture should give the same colours whether it is stored at 32 bits per pixel or at 24. The 32-bit path interpolates a whole pixel at a time and the 24-bit path goes byte by byte, and so far nothing checks that the two agree. A test is wanted that catches any drift between them, such as rounding or channel mix-ups, at several angles.

The Straighten tests already compare a zero angle against Orient, and they compare one core against two for both 24 and 32 bpp. No test puts the two depths side by side, though. The comment I am adding puts it plainly: a 32-bit pixel is interpolated four bytes at a time, a 24-bit one byte by byte. If the packed path rounds or carries between channels in a different way, the colours drift, and no current check would notice. I build a 32-bit Noise picture, 97 by 61, and copy its first three bytes per pixel into a 24-bit raster made with raster::Create. Both then go through Straighten with kTurnLeft at -15, -0.3 and 6.1 degrees, so I cover a steep turn, a tiny one and a positive one on an odd-sized picture.

The check asserts that the output sizes match. Then it compares raster::GetPixel at every position, with the angle and coordinates in the failure message. I compare through GetPixel and not raw bytes because the fourth byte of the 32-bit picture has no counterpart in the 24-bit one. Whether GetPixel ignores that byte still needs a look. The test needs std::memcpy, so the cstring header must be included if it is not already.